The start-up tests cover the splash screens and logo timing, but nothing checks what happens when the game is started a second time. A player's sound and music volumes, pointer style and window mode, and the last player used, should all come back after a restart. If the player files in the data folder are damaged, the game should still open its display and reach the front end with default settings. The damaged file should be kept aside, not deleted, so the player's data is not silently lost. Both behaviours need tests so that later changes cannot break them quietly.

The start-up test fixture already drives a full run through `runStartUp()` inside a `tScratchGame` that has its own data folder. The existing tests only look at splash and logo behaviour within one run, such as `splash.imgPtr` advancing on a click during the hold. Nothing pins down what a second run reads back from disk. That is where a player would notice a regression: their volumes reset, or their profile gone. To reach the preferences and player objects, the test file needs the `profiles/game_prefs.h`, `profiles/player_index.h` and `profiles/player_profile.h` headers.

The first test uses the game's own calls. It adds a player to the index, records that player as the last used, changes `soundVolume`, `musicVolume` and `pointerType`, then switches to a window with `setDisplay(0, 1)`, which saves the preferences. It asserts that the game is no longer full screen before the second run. I rely on that save path instead of calling a save function directly, because I want to prove the normal route persists the settings. After `runStartUp()` runs again, it checks each value, checks that `fullscreen` is 0 and the display is still windowed, and checks that `currentPlayer->name` is "Ada Quill".

The second test is the harder case. After saving a real player, it overwrites every regular file under `userdata` with a few bytes of noise. I walk the folder with a recursive iterator instead of naming files, so the test does not depend on file names that may change. It asserts that at least two files exist first, so an empty folder cannot make the test pass. After the restart, it expects the default volumes of 8 and 6, an open display, and at least one file whose name contains ".damaged-".

That last check is the important one. The loaders need to fall back to defaults on a parse failure and move the bad file aside instead of deleting it or aborting. I still need to check whether the loaders for preferences, the index and the profile already do this, and add the rename where they do not. I check only for the marker in the name, not an exact file name, so the naming scheme (a timestamp or counter suffix, probably) stays free to change.